The registry walk's find-and-replace routine for a single entry has grown too long to follow. It mixes the search loop with two side concerns about printer connections: refusing a rename that would no longer name a \\server\queue, and how the "Entry Found" question is shown for a connection key. Please split those concerns out so the loop reads as a loop and each concern can be read and changed on its own. Behaviour must not change: the same entries are recorded with the same outcomes and messages, and users are asked the same questions.

FindReplaceEntry works out whether a key path is a printer connection. If it is, the key is searched as the \\SERVER\QUEUE it names. A local lambda, keyNamed, maps a searched name back to a key name through ConnectionKeyFor. Inside the replace loop the routine does two more things. When the new name is no connection, it builds a PassedOver ChangeEntry with a long explanatory message. When verification is on, it builds one of two Question shapes. A connection key is shown by name with nothing marked. Any other entry is shown as `current` with the found span and its replacement marked. All of this sits inline, so the function is hard to scan.

I am going to lift these out without changing what they do. The lambda captures only `connection` and `text`, so it becomes a file-static helper that takes those two explicitly. That avoids a class member that would need to know about connections. The refusal record becomes a RegistryWalk member, LeaveConnection, which needs RecordFromSearch. The question becomes a member, AskAbout, which needs run_. The call sites shrink to one line each, and the caller still sets result.refused, or marks the entry Skipped and records it. That control flow stays in FindReplaceEntry, so the helpers have no say over the loop. The message text and the ChangeOutcome::PassedOver outcome must move over character for character.

I considered keeping lambdas and only tidying them. But the question and the refusal do not depend on loop locals beyond what can be passed in, and named members with declared intent are easier to find and test. I also considered passing every piece of the question separately to AskAbout, but the ChangeEntry the loop has already built carries where, value, old and new text. Passing the entry keeps the signature short.

That choice needs care. The old connection question used the visit's path, shownName, `before` and `candidate`. AskAbout will read entry.where, entry.value, entry.oldText and entry.newText instead. Before relying on that, I need to check that the entry built earlier in the loop sets exactly those fields: where from the root and path, value from shownName, oldText from `before`, and newText from candidate. If oldText holds `current` rather than the key-named `before`, a connection prompt would change, and that would be a regression. For non-connection entries, AskAbout still uses `current` and the positions in `next`, as before.

Outside this file, the class declaration needs the two new members. Since Answer and Question now appear in the header's signatures, the header probably needs the UI header included. Rewrite and ChangeEntry must already be visible there; ChangeEntry is, since RecordFromSearch takes one.

For tests, existing coverage should pass unchanged. What I want pinned down is that a printer connection whose replacement would not be a \\server\queue is recorded as passed over under the key's path, with the same message, and nothing is changed. I also want the verification prompt for a connection to show the key-named old and new names with nothing marked, while a plain value still shows its found span marked.